Every call to WideRuns re-queries the processor (cpuid plus the AVX2 check), so a caller that wants the result only once has to cache it itself, as KeepListedLinesIn does. The probe should run once per process, so any caller can ask freely and none keeps its own copy.

WideRuns currently runs __get_cpuid on leaf 0x80000001 for the PRFCHW bit and then asks __builtin_cpu_supports("avx2") on every call. The answer cannot change while the process runs, so repeating the probe is wasted work. Callers already sense this: KeepListedLinesIn in SplitRun keeps its own function-local static copy. That spreads the caching into each caller, and any new caller that forgets it pays for the probe every time.

I'll move the caching into WideRuns itself with a function-local static initialised by an immediately invoked lambda. Because WideRuns is an inline function, there should be a single shared static across translation units, and C++11 makes its initialisation thread-safe, so concurrent first calls are fine. KeepListedLinesIn then calls moves::WideRuns() directly, and other callers of WideRuns probably deserve a look for the same redundant caching. A test should check that repeated calls return the same value and that the wide or narrow choice in KeepListedLinesIn is unchanged.